Elaboration can still call the wrong address or never finish when a registration and its data file disagree. An elaboration call into a package is not checked against that package's registered table. A call whose signature does not match the C function at its position is made anyway. A unit that contains itself, directly or through another unit, recurses without end. A wait on a signal of an unregistered package is not reported as such. Each of these should be refused before anything is called, with a data-file error that names the file, the line and the offending item.

Today the lookup of an elaboration call's target finds the owning unit in `e.units` and rejects only an unknown package, a position outside `owner.subprogram_count`, or a unit with no registered table. The table itself is never compared with the data file at that point. `check_tables`, which compares the registered table's header length with the declared counts, runs only when an architecture is instantiated. So a package that declares 1000 subprograms but registered a table of 8 passes the bounds check for position 999, and the engine reads past the table. Nothing compares the call's signature with the C type of the entry it lands on either. A call written as `a(p,o,a)` against an `i(p,i,i)` function, or with one argument too few, goes straight through to the wrong prototype.

I want one place that both paths use. I'll move `check_tables` out of elaborate into a shared unit so it can be used for instances and for packages. Next to it goes a lookup that, given the unit, the call and its registration, checks that the table exists and that the position fits the registered length, not just the declared count. It also checks that the signature's C form matches the entry. In the call path I'll build the package instance first, whenever the call names a package, because building the package's image is where its data file and tables get checked. A bad table then surfaces as an error against the package itself, with no line, rather than as a bounds message on the caller. The messages should quote both sides: the signature with its C form and the entry's C function, or the table length with the declared count. The item becomes the signature when the call has no name.

For recursion I'll keep a stack, `units_above_`, of the unit names being instantiated, pushed before the children are visited. A child whose unit is already on the stack is refused, and the message gives the instance path and the chain of units (`fx_a -> fx_b -> fx_a`). That covers both a unit containing itself and a longer cycle. Checking the stack is cheaper and clearer than a depth limit, which would only report after deep recursion and name no cycle. The push has to be matched by a pop after the children, including on the way out, or siblings would see stale entries.

Signal references with a package prefix go straight to `package_instance` today. I'll first check that the package is registered, with std.standard allowed as a built-in, and that it really is a package and not an architecture. Both checks should report `pkg.signal` as the item on the reference's line.

There are edge cases. A package with no table but called at position 0 must say it registered no table. A position exactly equal to the length must be refused. Package-level faults carry line 0 while call and instance faults carry a real line.

The test goes through a table of small generated units, each elaborated on a fresh bench. For every case I'll pin the item, a distinctive fragment of the detail, and a positive line except where the fault belongs to the package itself. Every case must throw, so a missing error is a failure rather than a pass.